When the serial port model asks for its COM names to be refreshed, the replacement happens later, from the port-lock release path. The request that triggered it can complete before the names actually change. It can also race other name changes. The names should be replaced before that request completes, at passive level, and serialised with add, stop and removal.

Today RefreshNames only sets a flag in the host. When PortLock::Release runs, it picks up that deferred flag and calls RemovePortNames, CreatePortNames and SetComNumber. That work is detached from the IRP that caused it. Whoever drops the lock next does the rename, and nothing orders it against other name changes. In Serve, I will take the refresh count from the host while still holding the port lock, right after the call. Once the lock is dropped, and before completing the IRP, I call RefreshPortNames. The request still holds its remove lock at that point, so the device cannot vanish underneath the rename.

A count is better than a bool here. Several refreshes can be requested before they end, and EndRename needs to know how many, so it only admits opens again once every one has finished. Add device, stop and removal need to take the new NamesLock too, which I still have to check. Tests should pin down two things: opens stay refused while a rename is outstanding, and multiple refreshes are all accounted for. The fuzzer driving EndRename accounts for every refresh the host has counted.